A seat's loaded record buffer currently lives on the player itself (TPlayer::PlayerRecord), and loading or saving records also pulls in shell key-binding helpers. The records layer should own the per-seat record buffers and stop reaching into the shell, so match data stays free of record storage. Loading, saving, ranking and registration must behave exactly as before.

Today LoadData and SaveData take the match and a seat index and find the record through match.Seats[seat].PlayerRecord. They return false when that pointer is empty. They also use shell::KeyItems and shell::KeyItemActions to map the eight bindings. So the match type carries record storage it has no use for, and the records layer depends on the shell. I will pass a per-seat container of records in explicitly, indexed by seat and holding shared pointers, instead of keeping the pointer on TPlayer. The key-item helpers now come from match/key_items.h. Because SaveData only reads the match, it can take a const Match and a const SeatRecords. LoadData still mutates PersonalKeys and KeyBindings, so it keeps a mutable Match.

Every caller has to thread the container through: RecordMatchResults, RegisterPlayer, BuildRankingTable (which saves and restores seat 0's record around its loop), VSRecordCulc, and the tests. The seat bounds check and the empty-record false return must still hold. Tests should check that a missing record still fails, that missing files fill all sixteen slots, and that a save touches only its own seat's eight slots.